The shop program's own command line carries a performance-testing mode, --bench-session, which drives the windows like a clerk and writes timings to a file. That mode has no place in the program shipped to shops. It shows in the usage text and in the option conflict messages, and main() has to thread special cases through start-up and shutdown for it, including skipping the day's automatic backup. The ordinary program should know nothing about benchmarking. The timed session should still exist as its own separate tool, so that measurements remain possible without touching the shop binary.

At present parseCommandLine recognises --bench-session with a result file and sets Action::BenchSession. It rejects the option alongside --init, --generate, --import, --export or --report. main() then treats that action like Run up to the QApplication setup. After that it calls BenchSession::start, which needs the TARNWICK_BENCH_PASSWORD and TARNWICK_BENCH_PLAN environment variables. It hands the store to bench->watch once the AppContext exists, skips the closing automatic backup when a bench is running, and returns bench->finish() in place of the event loop's code. So the benchmark is woven into the shop's main path in four places.

I want to move the session out into its own program, tarnwick-bench. The BenchSession source moves alongside it and includes its header locally. Its messages now say "tarnwick-bench", both on stderr and in the Chinese error strings that used to name --bench-session. In this file that means dropping the BenchSession include, the enum case in the switch, the start block, the watch call, the !bench guard on the auto backup, and the finish return. The backup condition becomes just !restorePending(dir) && autoBackupDue(dir, today). I could keep the flag and hide it from the usage text instead, but then the special cases in main() would stay. The separate binary probably needs its own main that repeats the start-up steps it depends on, such as the lock, the registry and the window registrations. That still needs a look.

The CommandLine struct loses benchFile and the enum value. The parser loses the flag and the bench conflict checks, and the usage text and conflict messages lose their mention of it. Tests should check that --bench-session is now an unknown option that ends in Action::Error. They should also check the reworded --report and transfer conflict messages, and that a normal close still writes the daily backup.